When a recording's segments are being joined and the save disk fills up, the user sees only the encoder's raw error text. That text does not say which disk is full or what to do next. Instead, the user should be told that the save disk is full, that the segments were left unjoined, and roughly how much space to free before joining them by hand.

Right now, onMergeFinished in RecordingFinalizer passes any failed merge detail straight to complete(false, detail). When the merge fails because the disk is full, that detail is just the tail of an encoder or copy message, such as "No space left on device". It names no drive and gives no size. SegmentMerger already recognises this case inside concludeCopy by checking the ending of the detail, but that check is private to the copy path. I will move it into a public static, ranOutOfSpace, so the finalizer can use the same test and the two places cannot drift apart.

Other failures keep the raw detail. For an out-of-space failure I will add up the sizes of m_job.segmentFiles, because the joined file needs about that much room. I will find the disk by taking the root path from QStorageInfo on the directory of m_mergeTarget, and show it with native separators. The size will be formatted with NumberText::size. The raw detail still goes to qWarning for diagnosis. A test should fill a small disk during the join and check that the message names the disk and a nonzero size while every segment stays in place.